The benchmarks cannot tell how much memory the command-line CSV export (`--evaluate … --csv`) really uses compared with its floor. Today peak memory is only measured inside the single benchmark process, so whatever ran earlier in it distorts the number. We want whole-process peak memory for the installed program and for the floor, side by side, so memory regressions in the CLI show up.

Right now `peakMemoryMiB` calls getrusage on RUSAGE_SELF, which gives the high-water mark of the bench process itself. That mark only ever rises, so after the GUI benchmarks or an earlier floor run it says nothing about the CLI alone. To compare the installed VALDOR binary with the floor fairly, each has to run as a fresh process, and its peak has to be read when it ends. So I add `processPeakMiB`: it converts the arguments with QFile::encodeName, starts the program with posix_spawn using the current environ, and reaps it with wait4. That gives the child's own rusage, so no /proc polling. It returns a negative value if the spawn fails, if a different pid comes back, if the child does not exit normally, or if it exits nonzero, so the caller can report "a process failed" and not print a bogus number.

For the floor to be a process of its own, main checks for `--cli-floor PROJECT CSV` when argc is exactly 4, before QApplication and the offscreen platform setup, and hands off to `cliFloorProcess`. That way the floor's peak does not include a QApplication. A test should check that the failure path returns negative, and that the smaller of the two case sizes peaks lower than the larger.